When the Channels window opens on a large image, the picture is not fitted to the window. The fit happens before the dialog has its final size, so the zoom is worked out for the wrong viewport and the image ends up too large. The window should show the whole image fitted to the view once it appears, and the Fit button should still work after the zoom is changed.

Separately, the histogram window should end when closed with Esc or its Close button. The next Histogram command should open a fresh window on the default "RGB (Gray)" channel.

Today ChannelsWindow::Prepare sets the bitmap and calls view_->Fit() before the dialog is shown. At that point the viewport does not yet have the size the layout will give it, so Fit computes a zoom against a stale size. My fix is to override showEvent: call the QDialog base first, then queue ImageView::Fit with a zero-delay QTimer::singleShot. A direct Fit inside showEvent would probably still see the pre-layout size. Queuing it lets the layout settle first.

I considered refitting from a resize handler instead, but that would reset the user's zoom on every resize. Fitting once per show is the behaviour I want. I keep the Fit in Prepare so the first paint is still roughly right. The header needs the protected showEvent override, and the source needs QTimer. Both the modal path and a plain show() go through showEvent. A window shown again will refit, which is acceptable.

For the test, I show the window on a 3000×2000 uniform bitmap and wait until it is exposed. Because the fit is queued, I use QTRY_VERIFY to wait until the zoom drops below 50. Then I check that the scaled width and height fit the viewport, allowing one pixel for rounding. After SetZoom(100), clicking FitButton must bring the zoom back under 50.

In the histogram test I set the channel box to index 2, press Escape, and expect no HistogramWindow to remain. Triggering ActionHistogram again must then give a new visible window at index 0, and I close that one with CloseButton. Whether Escape already destroys the histogram window, rather than only hiding it, still needs a look. The test pins that behaviour down either way.